The CGI test fixture header and the CGI run tests do not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits apart from the other angle-bracket includes. Bring them into line so that formatter checks pass and future diffs stay clean and readable.

The fixture header includes <gtest/gtest.h> in its own block after the standard headers. The formatter's include grouping wants it sorted alphabetically among the other angle-bracket system includes, right after <dirent.h>. The one-line body of the Get helper, which concatenates the method, target, fixed headers and caller headers, is longer than the column limit. I will wrap it after the headers operand so the trailing "\n" moves to a continuation line aligned under the call's argument. No behaviour changes: the request text Get builds is byte-for-byte the same.

The same formatting pass has to cover the CGI run tests that use this fixture. Their long Exchange calls, the EXPECT_NE on the CmdLine log entry and the case table entries get rewrapped too. Rewrapping the table rows might tempt me to restructure them, but I will only reflow them. No new test is needed. The existing tests suffice, since string concatenation and expected values are unchanged.